Direct drawing outside the paint cycle costs too much. Every time a window asks for a canvas onto the display, the full uncovered region is computed and installed as a clip. That happens even in the usual case where no other top-level window overlaps it, and paint does the same for single-piece regions. Separately, hiding a scroll bar that was never created still creates one. Direct drawing should be cheap in the common case and clip exactly as it does now.

Right now `GetScreenCanvas` always calls `UncoveredRegion()`. It constructs the canvas on that region's bounds and then calls `SetClipRegion` with the whole region. Most of the time nothing is stacked above the window, so the region comes out as a single rectangle and all that region work buys nothing. `Desktop::PaintTree` has the same pattern: it installs `here` as a clip region even when it is one rectangle, and the canvas bounds already say the same thing.

My plan is a cheap check for whether any visible top-level window above this window's own top-level overlaps it. I walk up `parent_` to the root, then scan `Desktop::TopLevels()` from the back until I reach that root. Any visible window before it whose `ScreenRect` intersects ours counts as covering. The test uses the whole `ScreenRect` rather than the client area, so it may report covering when only the frame overlaps; that costs only the slow path, never a wrong clip. If the root is not in the list, I treat the window as uncovered. When uncovered, the clip is `VisibleClientScreenRect()`, or an empty rect when `!IsShown()`. This relies on that rectangle matching what `UncoveredRegion` would produce with nothing above, which probably still needs a look. In both places I call `SetClipRegion` only when the region has more than one rect, since a single rect is already the canvas bounds.

`ShowScrollBar(o, false)` currently goes through `MakeBar`, which allocates a bar just to mark it hidden. It should return early when `Bar(o)` is null. Tests should check that covered and uncovered windows clip the same as before, that a hidden window draws nothing, and that hiding a missing bar creates none.